The IES page of the light editor refuses some photometric files that the light itself reads: any file whose header runs past the first few kilobytes before its "TILT=" line is rejected as invalid. A file with a header line too long for the light's reader gets past the page, and trying it costs an undo step for nothing. The page should accept exactly the files the light can read.

MayBeIesFile reads at most 4095 bytes into a zeroed buffer and looks for "TILT=" anywhere in them. That has three faults. LM-63 allows a keyword header of any length, so a file with a long [MORE] section has its TILT line past the window and is refused, though the light would load it. The match is not tied to the start of a line, so "TILT=" in the middle of a note counts. And it knows nothing of the reader's line limit: the light's IES reader gives up at a line longer than 1023 characters, yet a file with a 2000-character header line still has its TILT line inside the window. The page accepts it, the light tries it by storing it, and the user is left with a wasted undo step.

Making the buffer bigger would only move the limit. Instead I read the file in 4096-byte chunks and scan it the way the reader does. I keep a column count and a flag for whether the line so far matches "TILT=". CR or LF resets both. Because this state carries across chunks, a TILT= split between two reads still matches. I return true once five matching characters start a line, false once a column passes 1023, and false at end of file. A test should write a header of about 5.5 KB and check that typing its path gives one "(ov) Change Light IES" step with IES data loaded and no notice. It should also write a file with a 2000-character header line and check that the step count is unchanged, the stored path differs, and the "not a valid IES file" notice appears.